On the online verification page, audit entries that fail to be stored go unnoticed. This covers the clock being stepped, a run's end, a manual stop, incomplete-data reports and failed deletions. Also, when a run cannot start because its start could not be written to the audit trail, the user only sees the generic "数据保存失败！" and cannot tell it apart from a real data save failure. An unstored entry should be named to the user on the page, or logged when the program is being left and no dialog can appear. A refused start should say why it was refused.

Today `StoreRunRecords` runs one transaction. It adds each header row with `Tool::addParameters`, then calls `ParametersChannel::auditNewProjects` and appends the "在线数据验证开始" entry. If anything fails, the whole thing rolls back, and `SetDialog_slots` ends the phase, clears `m_records` and shows "数据保存失败！". The caller only gets a bool, so it cannot tell whether the rows themselves were rejected or the rows went in and the audit entry could not be stored. Those are different situations for the user. The second means the database is refusing a change because it cannot be traced, and the message should say that. Elsewhere the page writes its entries through `Tool::writeAuditLog` for the stopped run, missing data, the exit ending and the deletion failure. It probably has no way of reporting a failure back, so such a failure simply disappears.

The only place that knows how far the transaction got is the lambda itself. After the rollback the database state is the same either way, so I can't find out afterwards. I'll give `StoreRunRecords` a `bool& added` out-parameter. It is reset to false before the transaction and set to true once every `addParameters` has succeeded. A failure after that point, in `auditNewProjects` or `appendAuditLog`, is an audit refusal. In that case `SetDialog_slots` calls `AuditedChange::refuse(this)`. Otherwise it keeps the existing "数据保存失败！" prompt. In both cases the run still does not start, `m_records` is cleared and the phase goes to `Phase::Ended`. Nothing has been sampled yet, so refusing the start loses nothing. I'll extend the comment to say so. This follows the pattern I'm using on the calibration, layout and report pages, where a flag set inside the transaction picks between `refuse` and the old message.

The other entries are different. A manual stop, the end of a run, a clock step, an incomplete-data report and a failed deletion are not changes the run could take back. The lab's samples and the run record stay regardless of the entry. So these should not become transactions that fail the action. The missing entry just has to be made visible. I'll route them all through one member, `note`. It takes the user name (empty when `m_context` is null, as `SaveAuditLog_slots` already guards) and the "数据验证" category. It calls `AuditedChange::noteShown(this, …)` normally and `AuditedChange::noteLogged` when `m_shutDown` is set. While the program is being left, a modal prompt on this page is the wrong thing and may never be seen. `PriorCalibration::Audit` makes the same split on `m_leaving`.

That means replacing every `writeAuditLog` call in the file. These are `SaveAuditLog_slots`, the manual termination in `askToSave`, the "在线验证数据删除失败" entry in `DeleteRunRows`, and both entries in `recordEnding`. Several of these previously dereferenced `m_context` directly, and `note` now guards that too. I still need to check whether `recordEnding(true)` can run before `m_shutDown` is set. If it can, the exit entry would try to show a dialog during shutdown, and the ordering needs a look.

One subtlety in `askToSave`: if the deletion fails, `DeleteRunRows` notes that failure first. Then the termination is noted, and then the warning about retained data appears. In the worst case that is a few prompts in sequence. That is acceptable because each one names a different missing entry.

A test should cover the following. First, an audit append failing inside `StoreRunRecords` leads to the refusal message, leaves no header rows in the database and no run started. Second, a failing `addParameters` still gives "数据保存失败！". Third, a failing entry during normal operation is shown on the page. Fourth, the same failure after `m_shutDown` is only logged and opens no dialog.